The tests read their real-world fixture files (mmc-pack documents, the Mojang asset index, sample zip archives) from a separate shared fixtures location instead of the project's own tests/fixtures tree. Fixture names also still carry prefixes such as "hmcl-". The suite should be self-contained: every fixture should live with the tests and be found there, so it builds and runs from this repository alone.

Today the instance-pack test builds its paths from the QUARN_SHARED_FIXTURES macro through a helper called shared_pack, which reads "<name>.mmc-pack.json" from an mmc-pack folder under that root. The same macro is used by the asset-index test and the zip-extraction tests. So the tests depend on a fixture location that the project does not own. I am pointing all of them at QUARN_TEST_FIXTURES, which probably names tests/fixtures. That macro still has to be defined in the build files, and the fixture files have to be copied into place under the same relative layout: mmc-pack, zip, and the asset index JSON. In this file I also rename the helper to real_pack, since "shared" would no longer describe where the files come from. Both call sites change with it.

Other code changes at the same time. The zip fixtures lose their "hmcl-" prefix, so the files need renaming to match. The comments in the game mirror header now say tests/fixtures. The auth-server helper stops looking up node on PATH with execlp and runs it from QUARN_NODE_PATH through execl, so the build must define that path as well. The assertions stay the same. Because the real pack cases still expect their listed versions and the TerraFirmaTech file still expects 1.18.2 and 40.2.0, they will catch any fixture that is missing or was copied wrong.